In edit mode each control gets a name tag, a small light blue box with the control's name in red on its top edge. Today every tag is its own widget holding a label, so a page with many controls also carries that many extra widgets, and callers can only inspect a tag by digging the label out of it. I want the tags to look and behave as they do now, with clicks still passing through them. They must keep following drags, renames, undo/redo and zoom. Asking for a control's tag should give what it shows and where.

Right now TfrmPage creates a NameTag widget per control on a shared tag layer widget. Each NameTag holds a QLabel and a numbered id, and the control's Hint carries that id. The tags sit in m_nameTags, with m_lastTagId counting ids, and tagOf finds a tag by scanning the whole list for the matching id and control. NameTagOf hands out the raw QWidget, so tests look for a child QLabel to read the text and use the widget's pos and height for placement. That ties callers to how a tag is built, and it probably costs far more widgets and label layouts on large pages than painting would.

My plan is to turn the layer into a NameTagLayer that owns plain tag records, keyed by control in a hash, and paints them itself with the ground colour 166, 202, 240. I will keep the NoFocus policy and WA_TransparentForMouseEvents on the layer so clicks still reach the controls underneath. TfrmPage then keeps only a QPointer<NameTagLayer>, and createNameTag, tagOf and the list all move into the layer. NameTagOf returns a std::optional value holding the shown Text and Geometry, so callers get data, not a widget.

There are edge cases to handle. A freed control's address can be reused by a new control, so a hash hit only counts if the control's Hint still parses to that record's id. When a tag moves or goes away, its old area has to be repainted. CreateNameTags should place every tag stacked the way the controls are. Tests should compare grabbed page pixels at the tag's corner through a drag, a rename, undo/redo and a zoom, check that the old spot loses the tag colour, and check that the colour goes when a tagged control is deleted.